Writing a file atomically currently breaks it in three ways when the file already exists. If the path is a symbolic link, the link is replaced by a regular file instead of the file it points to being updated. The existing file's owner and group are lost: the new file belongs to whoever ran the write. The mode is always reset to the one passed in. Users keep config files behind links and with deliberate permissions, and one rewrite should not silently undo either. Links should be followed, including chains and dangling links. The owner and group should be kept where the process is allowed to set them. Callers should be able to ask to keep the existing mode.

Today write_file_atomic takes the directory and base name straight from `path`. It creates an exclusive temporary beside it and fchmods it to exactly `mode`. It then writes and fsyncs, and renames the temporary over `path`. When `path` is a symlink, rename replaces the link itself, so the link vanishes and its target is never touched. The temporary is a fresh file owned by the effective user, so the old owner and group are gone. Its mode is whatever the caller passed, so a file that was 0640 comes back 0600.

To fix the link case I need the real file before choosing the directory. I'll walk links myself: lstat, and on ENOENT stop, because a dangling link's target is where the new file belongs. If it is not a link, stop. Otherwise readlink it, using st_size to size the buffer, or 255 when st_size is zero. A relative target is resolved against the link's parent, and an absolute one is used as it stands. I cap the walk at 40 hops and report ELOOP past that. I'm not using fs::canonical or weakly_canonical, because they resolve every component and can't express "dangling is fine". I only want the final name followed, so the temporary lands beside the real file and the rename stays in one directory. From then on the directory, the base name and the rename all use the resolved `target`. The error wrapper still names the original `path`.

For ownership, I stat the target once up front. When the file exists and its uid or gid differs from the effective ids, I fchown the temporary. EPERM is ignored, since an unprivileged user generally can't give a file away, and the header should call this best effort. The chown has to come before fchmod, because changing the owner can clear set-id bits. For the mode, a new `ExistingMode` parameter defaults to Replace so current callers keep their behaviour. Keep takes `old.st_mode & 07777` when the file exists. A new file still gets `mode` either way.

The header signature gains the defaulted parameter. Its comment needs to describe link following and owner keeping. The test file needs <unistd.h> for geteuid and chown.

Tests should cover a plain file that keeps 0640 under Keep, and a new file that gets 0600 with umask 0. They should also cover relative, absolute and dangling links, plus a two-hop chain. In every case the new text lands in the real file, "config" is still a symlink when it was one, and the real directory holds exactly the expected file with no stray temporary. A second test, run only as root, chowns the file to arbitrary ids, rewrites it, and checks that uid and gid are kept and the mode is 0600.